Bill numbers on the cheque and other bill pages are handled as plain integers, so a number like 00012345 loses its leading zeros. After printing, the next number saved to Brevanta.ini comes out without them. Numbers should keep the form the user typed, zeros included, through display, increment, preview and save.

Today ChequeModel::afterPrint takes f.billNumber as an integer, bumps it with nextBillNumber, and writes QString::number of the result back through TemplateStore::writeBillNumber. The pages feed it from a spin box whose range is 0 to 999999999. Any leading zeros are lost at every step: on display, on increment and on write. Clamping and formatting are only patches on a design that stores an int. So I want the bill number to be its own text-keeping value. It has a next() step that keeps the width, and text() or textOrEmpty() for output. ChequeFields::billNumber and AfterPrint::billNumber both switch to that type, and afterPrint writes out.billNumber.text() directly.

The same need reaches beyond this file. Every page's spin gets a bill number widget with number() and setNumber(). PageNumber carries the text. MainStateSnapshot drops its Integer/Text split for hasNumber plus numberText, and saveMainState always writes a string. A test should pin down that 0099 goes to 0100, that 0999 keeps at least four digits, and that an empty number stays empty.